When the configuration file sets the interface language with spaces around the word, for example "GUILanguage= En ", the setting is not taken as English, while the export enumerations in the same file already tolerate such spaces. A hand-edited file should give the language the user wrote. Along with that, several start-up and save behaviours are only loosely pinned by tests and should be covered. Saving settings must leave the sections written elsewhere alone. A damaged card list must end start-up with no further messages. The chosen language must already apply to the card-loading progress texts.

Today `LoadSettings` passes the raw result of `m_ini.ReadString(kGeneral, "GUILanguage", "FR")` straight to `LanguageIndex`. The existing cases show that "en" gives index 1 and "DE" gives 0, so the lookup accepts either letter case. Nothing strips the surrounding blanks, though, so " En " probably matches no known word and the user gets a different language from the one written. The export options just above are read through `ReadEnum`, which by the comment I mean to add treats its word as an enumeration where spaces do not count. The language setting is the odd one out.

The fix I want is a `Trim` around the string read for GUILanguage, at that call site only. I could make `ReadString` trim everything instead, but that would quietly change every free-text value read from the file, such as font names and file-naming patterns, which may carry meaningful spaces. Trimming inside `LanguageIndex` would also work, but keeping the normalisation where the value is read matches how the enumerations are handled and keeps the lookup simple. The default "FR" is already clean and is unaffected. A value of only spaces becomes empty and behaves like any other unknown word.

For the tests, I add a case with " En " to the reading-rules table, expecting `CurrentLanguage` to be 1 as for "en". While I am in this file, I want the other start-up and save promises written down. `SaveSettings` should still not write ExportFileOptions or GeneralOptions. It should also leave alone the grid layouts, the sort-order sections and LastFiles, because those are saved when they change. It must write PrintOptions, DefaultValues, FileNamingOptions, the four Color sections, MainFilters and StoryFilters. I loop over both lists and stream the section name into each expectation so a failure says which section is wrong.

The damaged card-list test already checks for one error and an empty database. I add that `host.messages` stays empty. With the collection file missing in that fixture, a load that carried on would raise a message, so an empty list shows that start-up stops at the failed card load and reads neither the collection nor the user card status. I still need to check that the constructor really returns early there.

Finally, I want a test that the language is applied before the card list loads. I give the host a progress object that records every caption and text. I write an ini asking for "EN" and one valid card, then construct the configuration. I expect exactly "Loading Tomewright...", "Loading cards", "Preparing cards %d/%d" and "Indexing cards", in that order, so both the English wording and the sequence are fixed. Whether the constructor's current order already satisfies this still needs a look; if `LoadSettings` runs after the card load, it has to move ahead of it.